Export dialogs for time histories and spectra do not know which record is loaded or what is being exported. Every save dialog opens the same way, so users must type a filename and pick a folder by hand each time. The dialogs should suggest a sensible location and name based on the imported record and the kind of export.

Right now `import_record_command` and `import_dropped_files` hand the path to `import_record_file` and stop there. The form never learns which file was loaded. `export_time_history_command` and `export_spectrum_command` both call `form.askSavePath()` with no arguments, so the form cannot tell them apart or derive a default from the source. I'll have both import entry points tell the form about the path, and pass an export kind to `askSavePath`. The form then owns the default-name logic, which is probably a record's base name plus a suffix per kind, in the record's folder.

I notify after `import_record_file` returns rather than inside it. That way a failed import, which probably throws via `fail`, does not overwrite the remembered path. It also keeps `import_record_file` free of dialog-state concerns. The `Form` interface needs `recordImported` and the `ExportKind` enum, and any test fakes of `Form` must be updated to match. Tests should check two things. A failed import leaves the previous record remembered. Each export kind gets a distinct suggested name, with a fallback when nothing has been imported yet.